A stop pressed while a large run (many numbers) is being set up sometimes takes too long to be answered. The wanted outcome is that the shuffle during set-up yields often enough for such a stop to end the run promptly, measured against the run's whole work up to its first covered target.

Today the set-up shuffle only reaches a check point after PERMUTACIONES_ENTRE_CESIONES entries, which is 1 << 20. Each entry is a swap over a table far bigger than the caches, so the gap between check points is a cache miss per swap times a million. A stop pressed just after one check point can wait a long stretch before it is seen. Dropping the constant to 1 << 18 brings that gap down to a few milliseconds of swaps. The other two limits, CANDIDATAS_ENTRE_CESIONES and TRABAJO_ENTRE_CESIONES, are for cycles, not the shuffle, and stay as they are. The comment should now say what the shuffle constant means.

The test for a stop during the set-up of many numbers needs to match. It should compare the wait after the stop against the run's total work up to its first covered target, not against the set-up time alone, because releasing the tables is counted inside that wait. The test should keep allowing a small absolute wait so short runs do not fail on noise, and it should still check that the first stage is Preparando.